On noisy records over flat ground, the worst relative rotation between neighbouring frames is much larger than the median, especially at the ends of the strips and without gimbal angles. We want the worst pair to be nearly as good as the median, with one bound whether or not gimbal angles are present.

The NoisyRecords test currently accepts a worst neighbour rotation error of up to 0.025 degrees with gimbal angles and 0.035 without. Its comment puts the median pair within 0.0045 degrees and the worst pairs, at the strip ends, at 0.019 and 0.033. That gap probably comes from the guided matching. The lines it searches along likely come from a pose that is not constrained by all of the pair's verified matches. Near the ends of strips that pose is weakest, so the guided search picks up poor correspondences. The fix I'm going with is to search along the lines of the pose that fits all of a pair's verified matches.

After that change I expect a median around 0.0035 degrees, and a worst case near 0.0095 with gimbal angles and 0.007 without. The test should then hold the worst rotation under a single 0.015 bound, with no split on GetParam().gimbal. The median bound of 0.007 stays, as do the translation and block checks. The comment needs rewriting to describe how the guided matches are now found.